In the About box, the web address link keeps its form width of 130 and wraps onto a second line when the address is too long, breaking it after a "/" or similar. A web address should never be split across lines. It should read as one unbroken line, the way a text label with no blanks would show it. The link should stay on one line at the font's line height and become as wide as the address needs, but never narrower than the width the form gives it. Short and long addresses, and ones containing "&", should draw exactly as a plain one-line label would.

Right now WebLink lays out its text with a QTextDocument set to WordWrap and a text width equal to the widget width. It reports hasHeightForWidth and a heightForWidth that returns the wrapped document height. AboutBox sets the URL, then resizes the link to its form width and to the height that heightForWidth gives for that width. With the product's address at 130 pixels, that comes to two lines, and the test confirms this by expecting twice the font's lineSpacing. So the wrap is intended by the current code, and that is the thing I want to stop. An address has no blanks, and on a form a blank is the only place where text should wrap.

I'll switch the layout helper to NoWrap and drop the width parameter, so the painting and the measuring share one layout. The heightForWidth override gives way to a sizeHint, which is the ceiling of the unwrapped document's width and height. I could have handed the sizing to AboutBox, but the rule "at least its current width, exactly the text height" belongs to the link. So setUrl resizes the widget to the larger of its current width and the hint width, and to the hint height. It never narrows the link, so the form's 130 acts as a minimum. Because of this, AboutBox has to call setUrl after the labels' adjustSize and in place of the old resize. The accessible name, the description and the clicked connection don't depend on the order.

There are a few edge cases. Calling setUrl again with a shorter address leaves the link wide, which is acceptable given the never-narrower rule. An "&" still has to show literally, since the shortcut is cleared after setText. The heights come from a document at fractional line spacing rounded up with qCeil. The test therefore compares against a QLabel rather than assuming lineSpacing multiples, and in the layout test it compares against metrics.height().

The layout test should expect the width to be the larger of 130 and horizontalAdvance of the address, and the height to be the font metrics height. The drawing test should compare against a non-wrapping QLabel. For each address, it first resets the link to 130 by 13 so the previous iteration's widening doesn't carry over. It then expects the link's size to be the larger of 130 and the label's hint width, by the label's hint height. It also checks pixel equality at device ratios 1 and 2 and that the shortcut is empty. The test needs an include of algorithm for std::max.